The 3D positioning type and its flag bits are written as bare numbers (2, 3, 0x10, 1 << 5) in the positioning reader, the path follower, the voice volume code and the tests. Each place has to remember what the bits mean, and the meanings can drift apart. The values should have names that are shared and documented in one place, and the rule for which paths keep to listener 0 should be decided in one place. The voice parameters should also document how a sound on a path faces.

Today SxVoiceVolumeParams carries positioningFlags as a uint32_t, with a comment that mentions only bit 4. Meanwhile SxPositioning::flags3D is a uint8_t whose comment lists bits 0, 3, 4 and 5. The speaker-volume code tests `positioningType == 2 && (flags & 0x10)` twice, once for the listener mask and once for the cone. The path follower keeps its own private constants for type 2 and the looping bit. I am giving the types and bits names in the header that holds SxPositioning, and adding a helper for the "path keeps to listener 0" rule. Positioned() can then compute that rule once and reuse it for the cone. A comment alone would not stop these copies from drifting apart.

Because the source field is uint8_t, the params field should be uint8_t too. Then assigning from flags3D is exact, and it matches the helper's parameter. The type stays uint32_t because the block can name other values. I also want the onPath comment to record the facing: the default pathPosition faces {0, 0, -1}. The existing test that sets the first-listener flag should use the named bit and still expect the sound to be audible.